The form tests repeat the same block of "the form is empty" checks in three places: at start-up, after clearing a metric calculation, and after clicking Clear on an already empty form. The copies have drifted apart. The clear-on-empty-form test never checks that both result labels are blank, so a Clear that leaves stale results behind would still pass. I want one shared definition of "empty form" that every one of these tests uses. Any later change to what "empty" means should then reach all of them, and the clear-on-empty case should be checked as fully as the others.

FormTest checks the empty state inline in three tests. startUp and clearAfterMetricCalculation each loop over txtWidth, txtWeight, txtWidthMetric and txtWeightMetric and require empty text. They compare results() against noResults, then loop over opt1 to opt4 and require each one unchecked with foreColour equal to black. clearOnEmptyForm has the box loop and the option loop but skips the results() comparison. That gap is the real defect. Clicking cmdClear on an empty form is never shown to leave lblMinimum and lblNudging blank.

The fix is a private member function on FormTest named verifyEmptyForm. It sits next to verifyEntryState and has a short comment saying what it asserts: all four boxes and both results empty, no door type selected, every door type in black. The three tests call it in place of their inline blocks. I prefer a member function to a macro or a free helper because verifyEntryState already sets the pattern. It can also reach form and results() directly. QVERIFY and QCOMPARE work inside a void member function. On failure they return from the helper, not from the test slot, but Qt Test still records the failure against the running test. verifyEntryState already depends on that. The text after the call, such as the centring checks in startUp, still runs once a helper fails. I accept that, as the existing helper does the same.

I keep the surrounding assertions where they are. verifyEntryState(true) or verifyEntryState(false) and the focusName checks stay in each test. startUp keeps its screen-centre geometry checks. clearOnEmptyForm keeps its check that messages is empty. These differ from test to test, so they don't belong in a shared "empty" definition. Focus is one example: txtWidth at start-up but cmdClear after a clear.

The one behavioural change in the tests is that clearOnEmptyForm now also requires results() to equal noResults. If Clear on an empty form somehow puts text into either label, that test now fails where it used to pass. The other two tests assert exactly what they did before. No production code changes, and there is nothing else to update apart from declaring the helper in the class.